In JobLoop, every page-level failure builds the same "page N: …" error message, but it is copied by hand in four places: the page-ended callback, printer configuration, the start of rendering, and rendering a line. The copies have started to drift. The render-line path writes the renderer's message into result_.error and then prefixes that same string in place. The message format should live in one spot, with behaviour kept the same, so that later changes to its wording cannot skip a path.

Today the class has a `fail` helper for printer faults. Failures tied to a page instead assemble `result_.error` inline as "page " + the number + ": " + the text, and then return false. This happens in `end_open_page` when `events_.pageEnded` rejects the page, when `printer_.configure` fails, when `rendering_.start_page` fails, and when `rendering_.render` fails inside the line loop. The render case is the odd one. It hands `&result_.error` to the renderer as the output string and then prepends the prefix to that same field. That works, but it reads as if the field were being built in two steps. It also means the renderer's partial text sits in the result until the rewrite happens.

I'll add a small `fail_on_page(int page, const std::string& what)` next to `fail`. It formats the message, stores it, and returns false, so each site collapses to one `return`. For the render case I'll switch to a local `std::string error` like the page-ended and start-rendering paths use, so `result_.error` is only written once, by the helper. One thing must be kept exactly as it is: which page number each site reports. The configure failure happens before `page_` is assigned, so it has to keep passing `input_.page()`. The start-rendering, render and page-ended paths pass `page_`. Passing `page_` everywhere would silently report the previous page for configure errors.

The shape of the text, "page N: " followed by the underlying message, must not change, because callers probably match or display it. A test should trigger each of the four failures and check the exact string. The configure case especially should carry the incoming page's number and not the previous one. The test should also check that a render failure's message appears once, with no doubled prefix.